The RecordOutput members that track Steim-2 runs falling back to Steim-1 are called CountOtherEncoding and OtherEncodings. These names are vague and suggest any encoding mismatch. Rename them, and fix the awkward comment, so the names say plainly that they count fallback records.

Today RecordOutput keeps a Fallbacks struct with Records and FirstStart. CountOtherEncoding bumps Records and, on the first call, stores the record start. RecordRun::WriteRecord calls it whenever the header's encoding differs from the run's Encoding_. ReportSteim1Records reads the struct through OtherEncodings(). The type is already called Fallbacks, but the accessor and the counter talk about "other encodings". That reads as if any mismatch were tallied, when in practice it is the Steim-2 to Steim-1 fallback for differences needing more than 30 bits. I'm renaming them to CountFallback and FallbackRecords rather than renaming the struct, because the struct name is already the right one. I'll also reword the comment so it says what is counted and why.

Behaviour stays identical, including the post-increment check that records FirstStart only on the first fallback. The callers in RecordRun and ReportSteim1Records need the new names. Any other callers probably need a search. Existing tests on the warning output should pass unchanged. At most, a test might confirm the count and first start after a forced fallback.